The date validator rejects or mishandles dates in the calendars now in everyday use: the Chinese lunisolar calendar, the Iranian solar calendar, Umm al-Qura, and the Bahá'í calendar as reckoned from Tehran. These calendars only exist within the span of their tables. When someone gives a year or day outside that span, or a Chinese date whose leap month, month number, cycle name or animal does not match the year, the answer should be a clear French refusal that says why. Weekday names should also be accepted for these calendars, as they are for the calendars they derive from.

Right now `raison` and `valider` only know the older arithmetic calendars. `joursPropres` maps each calendar to its weekday names. It has no entry for IRANIEN, BAHAI_TEHERAN or UMM_AL_QURA, so a weekday written in one of those would find no names. The simplest fix is to send those three to the tables of PERSE, BAHAI and the Islamic calendars, which use the same days.

The bigger problem is range. These calendars come from tables, and the other files now expose `plageDuCalendrier` and `moisDansAnnee`, which returns 0 outside the table. Nothing in `raison` checks that, so a year outside the table would probably fall through to a misleading month or day message. I'll add a check at the top of `raison`: if `estEnUsage(type)` and the year has zero months, refuse with AnneeHorsPlage and carry the year. Years could be inside the table while day numbers are not, and the reverse also happens. So the fixed-day path (`c.numeroJour`) needs a JourHorsPlage refusal when the day lies outside `plageDuCalendrier`. The normal path that accepts a date when `memeDate` round-trips must also require that the range contains `n`. Otherwise a conversion that happens to round-trip at the edge of the table would be accepted. The `existe` and `revient` functions in the calendar file get the same guard. Putting the check in `raison` as well as `valider` keeps the stated reason consistent with acceptance.

Chinese months are numbered 1 to 12, with an optional leap flag, and they have no names. The rank within the year depends on where that year's leap month falls. So `placerMois` gets an `intercalaire` parameter and defers to `CalendrierChinois::rangMois` for CHINOIS. `valider` then calls it for CHINOIS even when the month is not "named". That is the reason for the `c.moisNomme || type == CHINOIS` condition, rather than changing how `moisNomme` is set in the parser. I also need to check the callers of `placerMois` elsewhere for the new argument.

A rank of 0 means the month could not be placed. `raison` should then say which case it is: a number outside 1 to 12 gives NumeroMoisChinois, otherwise MoisIntercalaireAbsent. For the second case I pass the requested number, the year, and `moisIntercalaire(year)`. That lets the message either say the year has no leap month, when n3 is 0, or name the leap month it does have. This check comes after the year-range check, because for a year outside the table `moisIntercalaire` is probably meaningless.

Users may also write a stem-branch pair or an animal. `verifierCycle` compares them against `rangCycle(annee)`. The stem-branch must equal the rank. The animal must equal `(rang - 1) % 12 + 1`, since the branches repeat every 12 years and the animal follows the branch. The cycle is checked before the animal, and only one refusal is returned. This check only applies when the year is within range, so it cannot fight with AnneeHorsPlage. It runs before the month is placed, because a wrong cycle is the clearer error. `Refus` is presumably convertible to bool on its motif, which the existing `jourRomain` use already relies on.

Tests should cover these cases. A year just outside the Iranian and Chinese ranges is refused with AnneeHorsPlage. A day number outside the range is refused with JourHorsPlage. Month 13 in Chinese gives the numbering message. A leap month requested in a year without one gives the "n'a pas de mois intercalaire" text. In a year that has one, the text names the right month. A mismatched stem-branch is refused, and so is a mismatched animal when the cycle is correct. A valid Chinese date inside a leap month resolves to the correct day. Finally, a Persian weekday name is accepted for an Iranian date.